Every benchmark executable repeats the same startup boilerplate in main: choose the offscreen Qt platform unless one is already set, build the Qt application object, then run Google Benchmark. Keep this in one shared place so the copies can't drift apart.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark programs carry the same block. They differ only in which application class they construct: one uses QGuiApplication, this one and another use QApplication. I'll move the block into a shared header, Principal.h, as a function template parameterised on the application type. Each main then becomes a single call, ejecutarBenchmarks<QApplication>(argc, argv), or the QGuiApplication form where that is used. A template avoids the alternative of a flag or two nearly identical helpers.

The order has to stay the same. The environment variable is set before the application object exists. The application is created before benchmark::Initialize, so Qt sees argc/argv first. A platform the user already set must still win over offscreen. The helper should probably still return 0. The build setup for these benchmarks probably needs a look to make sure Principal.h is on the include path. A quick check is that each benchmark still runs headless, and that --benchmark_filter is still honoured.